When the sound server is PipeWire's PulseAudio service, the app reports "waiting for the sound server" as soon as an input is applied. That service only confirms a record stream once its session manager has linked it, tens of milliseconds later, so a working stream starts out looking broken. The wanted behaviour: a stream the server has answered for counts as running. A stream it has not answered for is quietly starting for a short while. Only after that does it read "not running, waiting for the sound server", and that lands in the health log exactly once.

Today the host stores `streamOpening` from `AwaitRecord(kServerAnswerWait)` and sets `lastAudioError` to `kWaitingForServer` straight away whenever the state is still `kOpening`. Right after Apply, the host test `ApplyWithAServerThatStopsAnsweringReturnsAtOnceAndRunsWhenItG…` checks that the host is not running, that `lastAudioError` equals "waiting for the sound server", and that no boxes were raised. It then idles for 2500 ms and checks again that the host is not running. That immediate check fits the old behaviour, but it is exactly the flicker I want to remove.

The cause is that the sound server's states run together "asked, no word yet" and "answered, not yet linked". I am splitting them: `kAsked` means connect was called and nothing has been heard, `kOpening` means the server answered. `IsStreamRunningOnDevice` will count `kOpening` as running. For a stream still in `kAsked`, the host gives a grace of `kAnswerGraceNs` counted from `askedNs`, and during that time it is merely starting. `OpenServerStream` clears `lastAudioError` instead of writing the waiting text. `WatchStream` waits on `kAsked` rather than `kOpening`.

So in the test, the error text cannot be checked right after Apply any more, because the message is empty during the grace. I move the `lastAudioError` assertion and the empty-boxes assertion to after the 2500 ms idle, which is well past the one-second grace. I also assert that the health log holds exactly one line "audio not running: Monitor of Null Output, waiting for the sound server". Checking for one line, and not merely at least one, pins down that idling keeps the line from repeating: the message appears once when the grace runs out, not on every 20 ms idle tick. The existing checks stay as they are: Apply returns in under 0.5 s, the host is not running, and once the server resumes the stream runs without a second Apply.

I considered making the test idle for the grace first and then check everything. But keeping the "not running right after Apply" check still shows that a starting stream is not reported as running. Putting the error text after the idle shows what the user finally sees.

The helpers in this file are generic host-test plumbing: `WriteSettings`, `LogLinesWith`, `IdleUntil`, `SecondsSince`, `RunningLines`/`NotRunningLines`, `AwaitRecording` and `RecordingHost`. Other tests probably need the same ones for PipeWire-style timing, so I move them into `test_support` and bring them in with using-declarations instead of copying them. `RecordingHost` relies on `AnalyzerOf`, and `LogLinesWith` on `kelsarn_health::LogPath`. Whatever the shared header needs has to be reachable from there, so that still needs a look when I move them. The local `ReadFile`, `PeakFrequency` and the box recorder stay here.

One edge case to keep in mind is `SourceGoneCheck`, `End` and `EndByLookup` in the server. They used to bail unless the state was `kOpening` or `kRunning`, so they have to accept `kAsked` too, or a stream that was asked for but never answered could never end. In the same way, the ready callback has to store `kRunning` from any live state, not compare-exchange from `kOpening` alone.